The UI driver can find another program's message box and read its caption, text and buttons. It cannot say which standard icon the box shows. The update program's warning and error boxes can carry the same caption and similar buttons, so a test that drives the updater from outside cannot tell a warning from a failure. We need the driver to report a message box's icon as one of the standard kinds. The driver's own test must prove that it reports the icon correctly and that it keeps warning and error apart.

Today the driver test starts its own executable with a switch. That makes the process show a Yes/No box with MB_ICONEXCLAMATION. The test then waits for the box, checks caption, text and buttons, saves a screenshot and answers IDNO. Nothing checks the icon, because the driver does not expose one. The box's icon lives in an SS_ICON static, so it can be found among the box's children. But the box is in another process, so I can't just ask for its HICON and compare handles. The reliable way is to capture the icon static's pixels. Then I draw each standard icon (LoadIcon with the system IDs) on a canvas filled with the same background colour, and pick the one with the smallest share of differing pixels. The per-channel tolerance absorbs edge blending.

For the test side I add a MessageBoxIcon(*box) check to the existing warning test, expecting StandardIcon::Warning. A warning-only test would pass even if the matcher always said Warning, so I also need a second box with a different icon. I add a second switch, kErrorTargetSwitch, which makes main show an OK box with MB_ICONERROR. A new test starts the process with that switch and expects StandardIcon::Error. It answers IDOK and checks that the exit code is IDOK, which confirms the box was the one we answered.

Edge cases: the icon static must be found by its style, not just by the "Static" class, because text statics share the class. If the capture or LoadIcon fails, the icon should count as a full mismatch rather than a false match. The other switch handling in main must keep returning MessageBoxA's result so WaitForExit sees the button.